The graphics warm-up draws every newly loaded region with fog switched on in both environments. It does this even when the engine has fog turned off, and even when no loaded level paints any fog. Those fogged draws compile shader variants that a real frame of these regions will never use. That spends driver time while the level loads, and it can fill the pipeline-state cache with states nobody needs. The warm-up should draw with fog only when a frame of the loaded regions could actually show fog. In every other case it should draw fog-free.

Right now WarmUpAmbiance wraps the engine's SceneAmbiance and forces everything a frame might switch on: bloom, the night lights at full strength, and fog. GetIsFogEnabled returns true unconditionally, whatever the environment. DrawRegion builds this ambiance whenever the engine has one, so every warm-up draw goes through the fogged pipeline variants. If the engine has fog disabled, or no loaded level paints fog, those variants are pure waste. A real frame will not ask for them, yet the driver still compiles them during the load.

So the question the warm-up needs answered is "can a frame of the loaded regions show fog?" Two things must both hold. First, the GraphicsEngine must report fog enabled through GetIsFogEnabled. Second, some loaded level must have a fog layer entry naming a style with a density. The scene ambiance only fogs where such a style is painted. I want a free function that gathers this once per DrawRegion call and passes the answer into WarmUpAmbiance's constructor as a bool. Then GetIsFogEnabled returns that bool instead of true.

To find painted fog, I walk World::GetLoadedRegions and, for each region's Level, read GetSectorLayers().GetTable(SectorDataManager::kFog). For each entry I look up the id in the SectorDataManager and cast the result to FogSectorData. I treat the style as fogging if values[0] or values[1] is above zero, which I take to be the two densities. That reading of values[0] and values[1] is probably right, but the FogSectorData definition still needs a look to confirm it. I also considered querying the base ambiance's GetIsFogEnabled. That answers a different question, though: whether the current spot fogs. The warm-up wants every state any frame of these regions could reach.

Edge cases. gEngine, the graphics engine, the sector manager and the world can each be null, and any null means no fog. A region with no level is skipped. A table entry whose id resolves to nothing is skipped. I stop scanning at the first fogging style. I deliberately scan every loaded region, not just the one being drawn. The portal renderer draws neighbours and what lies behind doorways, so fog painted next door can appear in this region's frames. Recomputing the flag on each DrawRegion call keeps it current as levels load and unload. The cost is a walk over the fog tables, which should be small next to a draw. The rest of WarmUpAmbiance stays forced on: bloom, the night lights, and the kFog depth and height fog vectors. Those vectors matter only when fog is on.

This file needs new includes for GraphicsEngine, SectorData, SectorDataManager, SectorLayers and World. The header's description should change from "fogged" to "fogged when a loaded level paints fog", so the comment matches the new behaviour.

A test should pin down the following cases:
- With engine fog disabled, the warm-up ambiance reports fog off in both environments.
- With engine fog enabled and no fog layer entries, fog is off.
- With engine fog enabled and only zero-density styles, fog is off.
- With a style of positive density in any loaded level's fog layer, including a level other than the one drawn, fog is on.
- A missing world or sector manager yields fog off rather than a crash.